The thumbnail view in raw recovery has three problems. A carved picture that is damaged looks whole. Its thumbnail is taken from the small copy embedded in the file's head, and that copy survives when the rest of the file is lost. Its name is not marked in any way, so a user can restore a broken photo without knowing it is broken. Second, long metadata-derived names are cut in the middle, which hides the date and time. Third, one wheel notch scrolls too little. Damaged files should look damaged, names should keep their date and time visible, and a notch should move about one row.

Today ThumbnailModel::data returns the plain name for both DisplayRole and ToolTipRole, and it gives no foreground colour. askForShown asks the loader for every shown picture in the same way. The loader tries the embedded small copy in the first bytes first, so a JPEG whose second half is zeros still produces a clean, whole-looking thumbnail. The item needs to carry why the file is not whole. I'll store that as a damage string on ThumbnailItem, which the dialog fills with "damaged" when the carved status is Damaged. The model then paints the name red and adds the reason to the tool tip in parentheses. askForShown passes a damaged flag to request, and the loader decodes the picture itself instead of using the embedded copy. The real decode shows the broken part. Relying only on the red name while keeping the embedded copy would still show a convincing picture, and that defeats the point.

The layout currently uses setWordWrap(false) with ElideMiddle. Names like "2019-06-02 12.03.00 Canon EOS 80D.jpg" differ mostly in the middle, so eliding the middle drops the time. I'll turn on word wrap with ElideRight and make the grid hold two lines. The height uses lineSpacing rather than height, and the grid gets a little wider so more of the name fits on each line. Uniform item sizes stay on, so the grid height has to cover both lines.

For scrolling, QListView resets the scroll bar's single step in updateGeometries. Setting the step once in the constructor would therefore be overwritten. I'll override updateGeometries, call the base class, and set the vertical single step to a third of the grid height, clamped to at least 1. A three-step wheel notch then moves one row. The header needs the override declared, and the source needs the QScrollBar and algorithm includes.

The loader has to forget the damaged flag wherever it drops a key: on queue overflow, in keepOnly, and when the key is dequeued. Otherwise a stale flag stays behind. A test should plant a JPEG with a valid embedded copy and a zeroed second half. It should check that the thumbnail's lower part is not the original colour, while undamaged pictures with embedded copies still show correctly.